The logging category for file-type and shared-file code has a C++ name, `lcFiles`, that is too generic. It risks clashing with, or being confused with, other file-related categories as the code grows. I want it renamed to something specific to file records, everywhere it is used. The category string "velquor.files" must stay the same so existing logging filter rules and users' debug settings keep working.

Today this file defines the category with Q_LOGGING_CATEGORY(lcFiles, "velquor.files"). It uses it for several messages: the saved-count debug line in CFileTypeManager::SaveCache, the "file type cache unusable" warning in LoadCache, the loaded-count debug line in CSharedFileTypeManager::Load, and the info line in SaveIfLoaded. Other units log through the same symbol: the file list, details and get requests, the auto-update download and the app-association lookup. So the rename has to reach all of them in one go, or the build breaks.

I am renaming only the C++ identifier to lcFileRecords and leaving the category string "velquor.files" untouched. Changing the string would be the other obvious option, but it would silently stop existing QT_LOGGING_RULES entries from matching. Renaming the symbol changes nothing at runtime. The Q_DECLARE_LOGGING_CATEGORY line in whatever header exposes this category probably needs the same rename, and I still need to check that header. I also need to grep for any remaining lcFiles uses in files I haven't touched yet. A stray one would either fail to compile or bind to some other declaration of that name, if one exists.

The sorting change to CompareFileColumn, which puts folder entries first, travels alongside this but is unrelated to the rename. For this part, a test only needs to pin down two things. The project must build with no lcFiles references left. Enabling "velquor.files.debug=true" must still produce the "saved … file types" and "loaded … file types" lines.